The benchmark's closing table exempts small designs from the work-to-floor target. Any benchmark with fewer than a set number of controls is printed as "(not judged)" and does not count toward the final verdict, so the summary line only speaks of "judged" targets. The exemption means a regression on small designs can slip through unnoticed. The ratio target should apply to every measured design: each row reports "met" or "NOT MET", every row counts toward the overall result, and the heading and summary drop the mention of a control-count threshold.

Right now `measure` records a `Figure` for each run with the ratio, work time and throughput. It also sets a `judged` flag that is true only when `controls >= kTargetFromControls`. `printTargets` then folds only the judged figures into `allMet`, prints "(not judged)" for the rest, and ends with "Every judged target met." The heading names both `kTargetRatio` and `kTargetFromControls`. The comment next to the constant defends the exemption: on small designs, fixed costs like the code preamble and the version line outweigh the controls.

I want the target to hold everywhere, so I am removing the exemption completely instead of lowering the threshold. I delete the constant and the `judged` field, and I drop the fourth initializer from the `Figure` construction in `measure`. In `printTargets`, every row adds into `allMet` and prints "met" or "NOT MET". The heading shows only the ratio bound, and the summary becomes "Every target met." I keep `kTargetRatio` at 8.0 and keep the comparison as `ratio <= kTargetRatio`, so the judgement rule itself does not change. Keeping the flag and always setting it true would leave dead state behind, so I take it out.

The risk is that the smallest designs in `designSizes` really do exceed the ratio because of fixed overhead. The table will then report "Some targets NOT MET." That is the point, but the summary is only printed text; whether anything reads it still needs a look. Any script or documentation that matches "(not judged)" or "Every judged target" will need updating. To check the change, I would run the benchmark and confirm that every row shows met or NOT MET, and that a single failing small design flips the summary line.